The bulk columns decide whether a swap side counts at face value from two inputs: the network addresses and a separate symbol_rule option. These can disagree. The bulk surface ought to trust stablecoin addresses only, because anyone can name a token "USDC". The client's streams should keep the symbol rule. The choice should follow the network each surface resolves, so no caller can pass a mismatched flag.

Today TokenFlagCache takes a NetworkAddresses reference and a separate bool, symbol_rule_. It passes both to swaps::usd_token for each token it has not seen yet, keeping up to 64 entries before it drops the oldest. write_columns builds the cache from options.network and options.symbol_rule. That split is the trouble. The bulk run resolves its network in one place and its symbol policy in another, and ColumnOptions defaults symbol_rule to true. So bulk batches would value any token whose symbol contains "usd". usd_token now reads network.stable_symbols instead, and resolve_bulk sets it to false. The policy then belongs to how the network was resolved, and the extra bool is redundant.

I'm dropping the bool here rather than forwarding it, because a caller could still hand over a value that contradicts the network. The constructor now takes one argument, so I make it explicit. The cache key stays the token pointer. That is still fine, because within one write_columns call the network is fixed. The other usd_token caller, side_of, passes true today and must lose that argument too. Tests should pin two cases. With a network from resolve_bulk, a token named "USDC" at an unknown address gets no stable_symbol flag, while a preset stablecoin address still gets stable_address. With resolve, the symbol rule still applies.